The console window shows the title, start pages and message log, but nothing about the mail outbox. A user running on a terminal cannot tell whether messages are waiting to go out. The window should show a status line for the outbox queue under the log and keep it current as the outbox changes.

Today Draw builds its frame in this order: the start pages, a separator, the status log text (with a trailing newline forced), then optionally the About text, then the key help. The window knows nothing about the outbox, and the window code should stay independent of the mail code. So I'll give it a callback instead of a dependency. It is a std::function returning a string, stored through a setter called before Show. When the callback is set, Draw appends another kSeparator and the callback's text, passed through Printable like the log is. When it is not set, the output stays exactly as it is now.

The callback runs on the main thread at each redraw. The host wires it to OutboxStatusLine(OutboxStatusNow()) and registers an observer that calls PostRedraw. The observer is cleared before the listener closes on both shutdown paths, so it never outlives the window.

A test should check three things. With no status line, the frame is unchanged. With one set, the separator and the status text appear after the log and before the About and help text. Control characters in the status text are made printable.